The engine-process test file has its own copy of the "send ping n, collect replies until pong n" loop. Other engine-driving tests need the same handshake, and keeping a private copy here lets the timeout and the failure report drift from the shared behaviour. The file should use one shared version instead.

Right now `talk` sends each line and then "ping n". It reads lines with a 20000 ms timeout and returns everything that came before "pong n". If the pong never comes, it records a gtest failure "no pong n" and returns what it collected. Sending the lines is the only part of `talk` that belongs to this file. The ping/pong collection itself is a general tool, so I'll call the shared `play_support::repliesUpTo(engine, n, 20000)` from `driver/engine_play_support.h`. That header replaces the direct `support/engine_process.h` include. I still need to check that it brings in `EngineProcess`, because `using testing_support::EngineProcess` stays.

I keep the 20000 ms timeout as it is. I also need to confirm that the helper matches the reply exactly ("pong " plus n), leaves the pong out of what it returns, and still fails the test when the pong is missing. Otherwise a dead engine would quietly yield an empty reply list. The existing tests that use `talk` should pin this down: replies before the pong are returned in order, and the pong is not among them.